The arithmetic module still carries several older variants of division, power and square root, along with four global counters. The header comment admits that nothing in the player calls any of them, yet they keep being compiled, declared publicly and exercised by their own tests. Readers have to work out which routines are live, and the experimental division keeps changing global state on every call. Please remove these unused variants and their counters completely, leaving the live arithmetic behaviour unchanged and the rest of the test suite passing.

Today the file defines vx_fdiv_0_1_12, vx_fdiv_experimental, vx_fpow_0110 and fsqrt_Bakhsali, plus the globals zxc0 to zxc3. The header declares all of them under a note saying the player never calls them. Only vx_fdiv_experimental touches the counters, and it only touches zxc0 and zxc3; zxc1 and zxc2 are never advanced at all. The sole callers are the tests: a dedicated OlderVariants test, and one extra assertion in the division sweep that compares vx_fdiv_0_1_12 against the saturated exact quotient.

I considered keeping them behind a build flag, or moving them into the test tree as reference implementations. Neither gives us anything. They are not references for the live code. vx_fdiv_experimental takes a shortcut for negative whole divisors that the live path does not take, and fsqrt_Bakhsali returns odd values for negative and tiny inputs. Keeping them only adds surface area and mutable global state. Deleting the definitions, the header declarations and the counters together is the clean cut.

I need to check what these functions leaned on. fdiv_by_zero, fdiv_general and pow_reciprocal were all called from the removed code. I have to confirm that live routines still use each of them. If one becomes unreferenced, a static helper would trigger unused-function warnings and should go as well. I also need to grep the whole project for zxc and for the four names, in case a debug or profiling path reads the counters. That is probably not the case, but it has to be checked before deleting the externs.

On the test side, OlderVariants goes away entirely, including its charge-counting checks for the power and square-root variants. In the division sweep I drop only the vx_fdiv_0_1_12 assertion. The vx_fdiv assertion stays as it is: an exact quotient for positive whole divisors, and the saturated quotient otherwise. That still pins the general path across the sweep. The dispatcher test must keep passing, which shows that luaO_arith and the live operators are untouched. A clean build with no undefined references confirms nothing else depended on the removed names.